Every asset loader (images, sounds, fonts) writes a load-failure line when the file simply isn't there. The game asks for some optional assets, such as numbered sounds, that may legitimately be absent, so the log fills with noise for what is a normal "no such asset" answer. A missing file should fail quietly: the loader still returns nothing, but no failure line is reported. Special files, oversized files, unreadable files and damaged content must still be refused and still logged, with their reasons, as they are now.

Today ReadAssetFile returns a plain bool. Every failure collapses into false with a reason string, and ENOENT becomes "missing". Each loader then calls ReportLoadFailure on any false. This includes LoadPixmap, DecodeSoundFile and, in this file, LoadImageFont through TImageFont::Face::Open. The loaders cannot tell "absent" apart from "refused" without comparing the why text. That comparison would be fragile and would tie the logic to a message. So I turn the result into a three-way AssetRead: kOk, kMissing and kRefused. ReadAssetFile returns kMissing only when open fails with ENOENT, and every other failure path goes through Fail as kRefused.

In this file, Face::Open has to pass that distinction up rather than flatten it back to a bool. It returns ReadAssetFile's result unchanged when that result is not kOk. It returns kRefused for its own failures: the font renderer being unavailable and FT_New_Memory_Face rejecting the bytes. LoadImageFont skips ReportLoadFailure only for kMissing. DefaultImageFont keeps its current behaviour by comparing against kOk. The image and sound loaders get the same treatment. The LoadPixmap header comment needs updating, because it currently promises a log line for a missing file.

The hostile-files test currently lists a missing path among the cases that must produce a log line, so that case has to leave that list. For every loader, the test should instead check that loading a missing path returns failure and leaves the sink empty. The /dev/zero, directory and oversized cases must still produce exactly one line that names the path and the reason.